In the update check, the step that decides whether to refuse a remote release also carries the whole release-signature verification inline. The planning step opens by printing the "upgrade/downgrade needed" report before it starts working out which files to download and delete. Both functions are harder to read and change than they need to be. I want each stage of the check to do one job, so the top-level update flow reads as a plain sequence of steps. Behaviour must stay exactly the same: the same messages, in the same order, and the same refusals.

Right now `refused` runs a chain of checks: the other application's release, unusable data, the running version, and the version that failed to start before. When `c.build.public_keys` is set, it then calls `verify_release` with the manifest URL, the raw remote manifest, the app name, the version, the OS and the arch, plus a fetcher built on `c.transport.fetch_small` capped at `sign::kMaxSignatureFileBytes`. On failure it prints and sets the status. On success it prints "Release signature verified". `plan` first reads the local manifest's version, works out the direction, resets the bar and prints the "needed" line, and only then computes the plan. Nothing here is broken. The two functions just mix concerns.

I'll move the signature block into its own `signature_refused(Check&)`. It returns false at once when there are no keys, true after reporting on a failure, and false after the "verified" line. `refused` ends by returning its result, so the check still runs last, after every cheaper refusal. I'm not moving it into `check_update` as a separate call. The comment on `refused` already counts "not signed by a trusted key" among its reasons, so keeping it behind `refused` leaves the contract as it is. The new function uses `c.remote_ver` where the inline code used the local `remote_ver`. I need to confirm those two always hold the same value at that point, which they probably do.

The reporting part of `plan` goes into a `void announce(Check&)`. `check_update` calls it right after `probe` succeeds and before `plan`. That is exactly where the report happened before, because `plan` was the next call and it began with the report. `c.ui.bar(0)` moves together with the report, so the bar still resets before planning. `plan` keeps its own comment, and the new function gets a short comment of its own.

With the report split off, both `announce` and `plan` call `c.local_manifest()`. I should check that this accessor caches and returns a reference rather than re-reading the file from disk. Each call site binds the result to a const reference, which suggests it caches. If it does re-read, the split would double the I/O and could in principle see different contents.

Tests should pin down the unchanged behaviour. With keys configured and a bad signature, the check should print the failure line, set the status "Update check failed: release signature not valid, skipping", and never reach the probe. With a valid signature, "Release signature verified" should come before the "needed" line. Without keys, no verification line should appear at all. The "needed" line should still come before any planning or download output, and a refusal for the previously failed version should still happen without touching the signature fetcher.